Paging a long pipe is slow. The pool grows only 64 one-kilobyte buffers at a time, and reading takes very little per call. A pipe should be read in large pieces, with the pool growing in steps sized to fill a huge page of memory rather than an arbitrary small count.

Today PIPE_BUFFER_GROUP is a fixed 64. It is declared before struct block_buffer, so it cannot be tied to the buffer's real size. Each cache_add_buffers call for a sequential input therefore allocates only about 64 KiB. I am reworking pipe reading so that one readv fills the wanted buffer and the empty ones behind it, up to SEQUENTIAL_READ_BLOCKS at once. Groups that small would keep the pool growing in tiny steps and leave few empty buffers to read into.

I move the constant below the struct. I add HUGE_PAGE_SIZE as 2 << 20, which is 2 MiB, with a size_t underlying type so the division by sizeof(block_buffer) stays unsigned. I then cast the result to int, because callers count buffers as int. sizeof covers the links, block, size and data, so it is somewhat more than BLOCK_SIZE, and the group comes to a little under 2048 buffers. That is still well above the 256 one read may fill.

Allocation also moves from calloc to malloc. Probably the large group then costs memory only as it is touched, which I need to confirm. The tests should build inputs from PIPE_BUFFER_GROUP itself rather than a literal. They should include a round trip of three groups plus a few bytes, with NULs on every block edge, so that reads across group and block edges keep every byte in order.